The test HTTP responder keeps only the bodies of the requests it receives, so tests cannot check what the client puts in the request line or the headers. Tests need a way to read the request line and header lines of the most recent request, so header-level client behaviour can be asserted alongside the body.

Right now RawResponder::Serve accepts a connection and calls ReadRequest. ReadRequest reads until the header block ends, parses Content-Length and returns only the body, the bytes after headerEnd + 4. The headers are parsed and then dropped, and requests_ holds only bodies, so LastRequest and Requests can never show them. I will give ReadRequest a second output for everything before headerEnd. That is the request line plus the header lines, without the blank-line terminator. Serve stores it under mutex_ in the same locked block that appends the body, so the head and body of one request are always stored together. A new accessor, LastRequestHead, returns it under the same lock.

I keep only the latest head rather than a list like requests_. Callers only ask about the request they just made, and the accessor mirrors LastRequest. Before any request arrives it returns an empty string, and a request that ReadRequest rejects leaves the previous head in place. The header file needs the new member and the declaration. A test should send a call and check that LastRequestHead begins with the request line and contains the header it expects, with the body not included.